The subscription and pipe results are currently std::variant values. Every caller has to write std::holds_alternative and std::get to tell success from failure. This is noisy, it is easy to name the wrong alternative, and it does not match the expected-style results used elsewhere. Results should read as ok / value / error instead, so call sites stay short and consistent.

Today servers_from_configs, configs_from_body and pipe_connect return a variant of the value type and an error type, such as ServerList or SubError. The tests and the fuzzer branch on std::holds_alternative and pull the alternative out with std::get or std::get_if. Once these results become a result type with ok(), value(), error() and a boolean conversion, every consumer has to switch. In this test file that means servers_of, which checks result.ok() and returns result.value() or an empty ServerList. It also means the empty-configuration test, which asserts !ok() and compares error() with SubError::empty().

The test also gains a using namespace store. Probably ServerList, Server and related types now live in a store namespace, since the fuzzer names store::Server directly. The sibling subscription tests, the pipe tests on both platforms and the fuzzer need the same mechanical rewrite. The tests should still pin down the same contract as before: a usable body yields a value with servers, and an unusable one yields exactly SubError::empty().